When an account is bound to the desktop's online account, the account editor still lets the user change its server, user and password, and switch the sign-in method. The desktop owns those details. The editor should show them read-only, take no password, keep password auth, and leave only Pim's own name for the account editable.

Today TAccountForm handles a desktop-bound account like any other. RunRealAccountForm fills it through ShowSignIn and ShowLearnt, and the host name, user ID, password and auth choice all stay editable. Edits would then be saved over values the desktop manages. The account already records the binding in Learnt.OnlineAccount, so the caller can ask the form to lock itself when that is non-empty.

I want one call, ShowBound, that makes edHostName and edUserID read-only and clears the password. The password field gets a placeholder saying the online account manages it. The auth choice is forced to password and disabled. Relayout re-enables edPassword whenever the auth isn't OAuth, so a simple setEnabled(false) would be undone. I'll keep a bound_ flag and fold it into that condition.

The name field stays editable. A test should open such an account, type into every field, and then check four things: the name changed, the server and user stayed, the password is empty, and auth stays Password.